The CSV price import code (the item reader, the colour and clarity dictionaries, the import state and the table-block writer) sits directly in the top-level tarnwick namespace, mixed in with everything else. It should be grouped under its own import namespace inside tarnwick, so it is clear what belongs to the importer and short names like ItemReader or kColorGrade do not collide with other parts of the project. The fuzz target that exercises the reader and the dictionaries must keep building and keep checking exactly what it checks today, only under the new qualified names.

The fuzz harness names ItemReader, CsvImportState, ReadSampleColors, LoadDictionaries, CountItems, LookupGrade, DictionaryPath, kColorGrade and kClarityGrade without qualification. The helper AllItems spells the parameter type as tarnwick::ItemReader, and the test entry point uses the bare names, probably because it sits inside tarnwick or has a using directive for it. Once these declarations move into tarnwick::import, none of those names resolve, so the harness stops compiling.

I could add a using-directive for tarnwick::import at the top of the file, but writing import:: at each use keeps it obvious which calls go into the importer and matches how the other tests are being updated: the dictionary tests, the item reader tests, the table-block tests and the ConvertCSVFile tests all switch to import:: prefixes. So I qualify every use: the AllItems parameter becomes tarnwick::import::ItemReader, the loop over kinds runs over import::kColorGrade and import::kClarityGrade, the ternary that picks the part index compares against import::kColorGrade, and the two LookupGrade calls inside the per-field loop pass import::kClarityGrade for the second field and import::kColorGrade for the third. fuzz::, test::ScriptedHost and Error stay as they are; Error is still caught unqualified, so it presumably stays in tarnwick and needs no change here.

Nothing changes in behaviour: the harness still writes parts[0] as list.csv, removes and optionally rewrites each dictionary file, traps if reading the file and reading the same bytes produce different item lists, and returns early if the dictionaries fail to load. The test here is simply that the fuzz target builds and runs against its existing corpus without new traps; the unit tests updated alongside cover the renamed API itself.